Parsing a bounded whole number from text is written out again and again across the project: a web helper, a private helper in the GTFS stop-times reader, inline from_chars checks, and similar copies elsewhere. The copies can drift apart in how they treat empty text or trailing characters. Whole-number parsing should have one shared definition that every caller uses.

This file takes the limit query parameter through WholeNumber(found->second, 1, kMostSuggestions), which comes from a web-local header. Other places do the same job on their own. The converter options have a template ParseWhole over from_chars that rejects empty text, trailing characters and values outside the range. The stop-times reader has a private Number helper. The transfer reader calls from_chars inline, and the document tool has its own ParseNumber helper over from_chars. I am moving that template into common/text/DecimalNumber.h and giving it default bounds. Then the transfer reader can pass only its lower bound of 0, and --route-type needs no bounds at all. I am keeping the converter's checks rather than WholeNumber's because they are written out explicitly and are already generic over the number type.

Here the change is just the new include and ParseWhole<int>. Every web caller has to switch too: the time-of-day parser, the search form and the web options. After that, WholeNumber.h probably has no users left and could be deleted, but I still need to check that. Tests should cover empty input, a trailing non-digit, a leading sign, both bounds on each side, and a value that overflows the target type.